The UPnP code is wrapped at an older, narrower line width. Declarations, definitions and call sites break where a wider limit would keep them on one line, and comment alignment is uneven in places. The sources should be reformatted to the project's current line-width style, with no change in behavior, so that later diffs stay clean and consistent.

This header declares the URL and request builders: BuildSoapEnvelope, BuildSoapHeader, the four argument builders and BuildDescriptionRequest. Several of these prototypes wrap after a few parameters because of the old narrow limit. Under the wider limit, BuildSoapEnvelope fits on one line. BuildSoapHeader still needs two lines, but it can pack more parameters per line. AddPortMappingArguments drops from three lines to two. The short declarations and the explanatory comments stay as they are.

I'm reformatting and not hand-editing because the same re-flow applies across the matching source file, the session code, and the config header whose trailing comments get realigned. Running the formatter keeps everything consistent. The output has some odd results, such as the string concatenations in AddPortMappingArguments split one operand per line, but those are only layout. Signatures, parameter order, types and string contents must come out byte-identical. The existing tests for the built requests and envelopes should pass unchanged. Any test that compares exact SOAP text pins this down. Nothing new needs testing, only a rebuild to confirm the declarations still match their definitions.